The command-line converter always converts a station under its lock file. On output folders whose file system cannot lock files, the station is left with exit status 6. Users need a per-run way to convert without locks, as korvel2tqf.ini SYSTEM/LOCK=0 already allows, without editing the ini file.

Today CliHost can override LockWaitSeconds, but not whether station locks are used. Whether station locks are used comes from the ini setting SYSTEM/LOCK, and the CLI has no way to turn that off for one run. The clean fit is the existing host pattern. I add a virtual UsesStationLocks on ConversionHost whose default reads ReadStationLocks. CliHost takes a no_lock constructor argument, stores it, and returns false when the argument is set. Otherwise it defers to the base, so the ini still decides. That keeps the setting's source in one place, and other hosts are unaffected.

Other changes go with it: a --no-lock flag in ConvertOptions, and passing it into CliHost in RunWithCatalogue. The conversion code probably also needs to consult host.UsesStationLocks() where it takes the lock; that still needs a look. A test should pin down three cases. With --no-lock, no lock is taken even when SYSTEM/LOCK is on. Without the flag, SYSTEM/LOCK=0 still disables locks. Without the flag on an unlockable folder, the run still exits with status 6.